Card-number normalization, meaning the 15-digit zero-padded key, lives in the storage layer's SQL dialect helper. Catalogs, import, CLI, UI, demo data and tests all reach into storage just to format a card. That formatting is a domain rule, not a database concern, so it should be available from core and stop coupling these callers to storage.

Today `Dialect::cardKey` has two overloads. One takes a qint64 and pads it to 15 decimal digits with leading zeros. The other trims a digit string, parses it with toLongLong, and returns an empty string if parsing fails or the value is negative. In this file, `GroupChanges::run` uses it to build `sel.fromKey` and `sel.toKey` for the Range scope. Nothing in that rule depends on SQL, so keeping it in `Dialect` makes callers depend on storage for no reason. I'll move both overloads unchanged into a core header, `core/cardnumbers.h`, and delete them from `Dialect` rather than leaving forwarders behind. That way the compiler flags every stale caller.

Callers need the same switch: permits, employees, events, the Paradox converter, employee-line validation, the audit CLI and window, demo data, showcase, and the tests. The string overload's empty result on bad input is what the audit CLI checks to reject a card, so that behavior must stay exactly the same. Some of these files probably still use `Dialect` for other things, so I'll only drop a `storage/dialect.h` include after checking. A test should pin down the padding of 1 to fourteen zeros followed by "1", the handling of surrounding whitespace, and the empty results for non-numeric and negative input.